Writing one-dimensional blocks to the image is slow when they hold many entries. Each entry is written on its own through the source's per-entry write, followed by padding clearing and per-entry post-write work. This happens even when the entries are whole bytes, carry no checksums of their own, and already sit one after another in the source. Such blocks should be written faster. The resulting image must stay byte-for-byte identical, including the total checksum.

Today WriteOneDim loops over every index. It calls entries.Write at (offset, msb 7), then ClearPadding, then AfterWriteComponentData with the individual-checksum flag. After the loop it writes the total checksum over blockStart..offset. When entryBits is a multiple of 8 and IsIndividualCheckSum() is zero, each slot starts byte-aligned and nothing sits between slots. The entries are then one contiguous run of count × entryBits/8 bytes. I want to add a source method, WriteRun(image, byte, slotBytes), which writes every entry at once or returns false having written nothing. When it returns false, the existing per-entry loop runs unchanged.

I gate the loop on !run rather than duplicating it, so the fallback stays exactly as it is. On success I advance offset by count × (entryBits/8) so the total checksum covers the same span. I only ask for a run when slots have no individual checksum. This matters because AfterWriteComponentData would otherwise need to write per-slot checksums between entries. I'll also need to check that skipping AfterWriteComponentData and ClearPadding is harmless in that case. For the slot source, the run is valid only when its fields cover every bit of the slot. Otherwise the per-entry copier masks bits, and a raw memcpy would differ. The slot sizes must also match. An empty list goes per-entry, which writes nothing anyway. Every source type needs a WriteRun, possibly one that just returns false. A test should check that run and per-entry writes give identical images, including the total checksum. It should also check that the fallback is taken for partial-coverage and individual-checksum layouts.